Converting a large batch of charts freezes the main window with no sign of progress, and there is no way to stop the run partway. When a batch ends with conversion errors, the notice only says to look at ErrLog.txt, so users must open a file to learn which charts failed. The batch should show a progress dialog naming the file in hand and how many are done out of the total, with a cancel button. The error notice should list the error lines in a scrolling area. The test double for the window's dialogs must support both behaviours.

The window talks to the user only through the Dialogs interface, and the tests answer it with ScriptedDialogs. Today that double records "files", "chart", "folder", "options", "notice", "error" and "help" in `calls`. Each notice, error and help box is kept as a Box holding a title and text. ShowNotice takes only those two strings. The interface is gaining a ProgressDialog and an OpenProgress factory, and ShowNotice is gaining a QStringList of details. Every override has to follow, so this double has to change or the tests stop compiling.

For the notice I add `details` to Box and store whatever the caller passes. Errors and help get an empty list, which keeps one struct for all three kinds of box. I considered a separate struct for notices, but that would split the assertions the tests already write against `notices`, `errors` and `help` for little gain.

For progress, OpenProgress records "progress" in `calls` and returns a small private ScriptedProgress that writes back into the double. Each ShowFile call appends the file, done and total to `progress`, so a test can check that the dialog walked the batch in order with the right counts. A `progress_open` flag is set in the constructor and cleared in the destructor, which lets a test confirm the dialog is gone by the time the final notice or error box appears. Cancelling is scripted by index rather than by a bare flag: `cancel_at_file` says at which `done` value the user presses cancel, and CancelRequested reports it from then on. The interface says the file in hand is still finished after a cancel, so a test should pin down that the run stops after that file and not before it, and that nothing further is converted. Leaving `cancel_at_file` unset means the user never cancels.

The interface describes the batch as going on while the dialog shows, and the test file now includes `<thread>` and `<atomic>`. That suggests conversion may run off the window's thread, though that still needs a look in the batch code. So I add an `on_progress` hook, called on each ShowFile from the window's thread. With it a test can act at a precise moment, for example check window state or touch a file, without sleeping or guessing timing. Tests should pin down the recorded progress entries, that cancel at index N stops the batch right after file N, that the dialog closes before the notice, and that the notice's details carry the error lines.